Pasting is unreliable. The paste shortcut reads the clipboard while the key is handled, and that read can take a while. Anything typed or clicked meanwhile lands in the same frame as the paste, so its order relative to the paste is lost. A separate problem: when a shortcut such as Ctrl+C is pressed and released within one frame, the widgets see the frame's final modifiers (Ctrl up) and miss the shortcut. Input that arrives after a paste should be handled in the frames after it. A quick tap of a shortcut should still register for its own frame.

Today the key callback sees Ctrl+V and reads the clipboard synchronously, then hands the text to the collector as a paste event. The collector holds one pending frame, and `take()` returns everything gathered since the last take. Keys and text that GLFW delivers while that read is in progress land in the same frame as the paste. The toolkit then sees the paste and the later typing together, and in an order that may not match what the user did. The frame's modifiers are also sampled only at its end. So if Ctrl is released during the read, the paste frame no longer shows Ctrl held.

I want the collector to accept a cut point, `end_frame_here()`, which the key callback calls right after the paste. Everything before the cut becomes one complete frame. `has_pending()`/`take()` then hand out queued frames in order, each carrying the modifiers held at its own end. Putting a cut on the collector is simpler than making the callback wait or buffering events on the side. The collector already owns ordering and per-frame state, so the paste frame and the ones after it come out naturally.

Edge cases the test should pin down:
- Two cuts in a row at the same point end only one frame.
- A cut with nothing before it ends nothing, so a later key still arrives as a single frame with one event.
- A frame holding only the shortcut and no paste text, for an empty clipboard, is still its own frame.
- A later `modifiers_changed({})` applies only to the open trailing frame, not to frames already closed. The expected Ctrl flags are true, false, true, false.

On the ImGui side, a tap that presses and releases C with Ctrl inside one frame, whose end state has no modifiers, should leave `KeysDown[C]` and `KeyCtrl` true for that frame. The next empty frame should show both false. That means the feeder probably has to carry a key pressed within a frame as held until the following frame, and take Ctrl from that key's own modifiers. The existing Escape test already asserts `KeyCtrl` is false after the release, so the new modifier handling must leave nothing stuck. The platform callback needs to call `end_frame_here()` after each paste shortcut, and the main loop should probably take a frame per iteration rather than assume there is only one.